The replay script reader only accepts the whole script as one string and keeps every word in full, so a huge or hostile script costs memory in proportion to its size, and an error message can quote an enormous word verbatim. I want scripts to be readable in pieces of any size, with bounded memory per word and short, one-line error messages. Whatever the split, the result must be the same as reading the whole text at once. A `save` line should also take the rest of its line as the path, including `#`. Commands should stay compact.

Today `ReadReplayScript` walks the text line by line. It cuts each line at the first `#`, splits off words with `NextWord` and `Trim`, and hands the words to a `LineReader`. That reader parses integers with `std::from_chars`, matches button and tool names, and takes the trimmed remainder as the save path. Each `ReplayCommand` carries a `std::string` argument, which is either the tool button's name or the path. `Quoted` wraps the whole word in quotes, however long it is. All of this assumes the full text is in memory. Because the comment cut runs first, a path such as `a#b.bmp` silently loses everything from the `#` on.

I am turning the reader into a character-at-a-time state machine with a small set of states: blank, word, comment, path-start and path. It gets a `Read(piece)` that can be called repeatedly and a `Finish()` that closes an unterminated last line. `ReadReplayScript` becomes a thin wrapper over these two calls. A word keeps only its first `kWordKept` bytes but counts its full size. It classifies itself as a number while the bytes arrive, tracking the sign, the magnitude and a `tooBig` flag against `INT32_MAX + negative`. That lets `-2147483648` through and rejects anything beyond either bound, without ever holding the digits. Once the first error is set, `Failed()` stops all further reading.

I could buffer each line and keep the old `LineReader`, but then a single long line would still grow without bound. Deciding what a word means in `EndWord`, from its position and the command word, keeps per-line state to a handful of fields. The one thing that must grow is the save path. After `save` and a blank, the rest of the line goes into `path_`, `#` included. `pathKept_` remembers the length up to the last non-blank byte, so trailing blanks are dropped when the line ends. Commands become compact: `argument` holds the tool number 14 to 26, or an index into a new `paths` table on the script. `button` is a `uint8_t` and `line` is a `uint32_t`.

The edge cases need care. `Quoted` keeps at most 40 bytes and then adds `...`, backing the cut up so it never splits a UTF-8 continuation byte. A `static_assert` ties this to `kWordKept` being larger than 40. Missing arguments are only detectable at end of line, so `EndLine` reports "needs X", "needs Y", "'click' needs a tool button's name" and "'save' needs a file name". A NUL byte anywhere in a line overrides any other error on that line. A line count past 4294967295 becomes an error because `line` no longer fits. On any error, both `commands` and `paths` are cleared. The error text keeps the form "line N: …". The "not an integer" and "out of the 32-bit range" outcomes should match the old ones: digits followed by junk still count as out of range when the digits overflow.

Callers have to follow the new layout. The header needs the reader class and its `Word` struct, the `paths` table, and probably `Path(c)` and `Button()` accessors. The checking code elsewhere has to print `click BitBtn<number>` and look up a save's path through its script. It must compare saves by their paths rather than by their indices in the table. It must also stop treating `#` in a path as forbidden. I still need to look over every other user of `argument` as a string.

Tests should check that splitting any script at every possible byte boundary gives the same script as one read, error text included. They should cover both 32-bit bounds and one past each. They should check that a long word is quoted truncated, with multibyte text cut cleanly. They should confirm that `save a # b  ` keeps `a # b`, and that a blank save, a NUL byte and a final line without its newline are all handled.